The editor's save command is being reworked, and one test pins down an internal ordering: the scene must be copied into the level record just before the module's save hook runs. That assumption no longer holds, so the suite should stop requiring it while still covering the rest of the editor's behaviour.

SaveWritesTheSceneIntoTheRecordBeforeTheModuleSaves builds a level with one tree at 0.0 and selects `baum[0].header`. It drags the tree with `edMouseMove(false, 50, 0, 10.0f)` and then calls `cmd_saveinitfile`. Through `level_.saveInitFn` it records what `Level->treeTable[0].position[0]` holds when the hook fires, and expects exactly one call that sees 1.0. The lambda must convert to a plain function pointer, so it cannot capture anything, which is why the test keeps its results in a function-local static vector. The test therefore fixes two things: that the save command flushes editor state into the record, and that it does so before calling the hook.

With the save path changing, that sequence probably stops being the contract. The record may be kept current in some other way, or the hook may go away. I could rewrite the test to assert the new behaviour, but if nothing specific to saving is left to observe, deleting it is cleaner than keeping an assertion that no longer means anything. I still need to check the other files for any remaining uses of `saveInitFn` and `cmd_saveinitfile`, and keep the fixture compiling. The neighbouring tests, such as the particle-system and help-listing cases, should still pass unchanged.